The shared support library that IntSet and Map build on now lives under the name zelbase: its headers are under "zelbase/…" and its namespace is zelbase. The IntSet code still spells the old base:: namespace, for example base::Ordering and base::LT/EQ/GT in the subset comparison. Once the library is only reachable as zelbase, that code no longer builds. IntSet needs to use zelbase throughout so the container builds against the renamed library. Callers of subsetCmp then get a zelbase::Ordering. Subset-comparison results must stay exactly as they are.

The subset code here is written against the support library's old name. contained() folds an ordering so that GT stays GT and anything else becomes LT. subsetCmpN walks two tries and returns LT, EQ or GT. The public subsetCmp forwards to it, and isProperSubsetOf checks the result against LT. Every one of those values, and the return types, is spelled base::Ordering or base::LT/EQ/GT. Nothing about the algorithm is wrong. The names just point at a namespace that is going away, since the headers and namespace are now zelbase.

The cause is a rename, so the work is mechanical but has to be complete. The IntSet header must also move from base::Ref and base::RefCounted to zelbase::Ref and zelbase::RefCounted. It needs zelbase::raise and zelbase::makeRef in Bin and Tip, and zelbase::Lazy and zelbase::fmap in alterF. The Map internals need the same treatment. In this file the exposed surface is the Ordering type and its three constants. I will also check this file's own includes and any other base:: uses in parts I haven't touched yet. The top of the file probably includes an Ord header under the old path.

One shortcut the code invites is a namespace alias, `namespace base = zelbase;`, in a shared header, which would leave all these call sites alone. I don't want that. The point of the rename is to stop occupying the very generic name base. An alias would keep claiming it in every translation unit that includes our headers, and it would hide which spelling is canonical. A file-local using-declaration for Ordering is also possible, but it would make this file look different from its siblings. Spelling zelbase:: explicitly everywhere keeps the code greppable and consistent.

Behaviour must not move at all. I have to be careful that only namespace qualifiers change. The branches, the comparisons and which constant each branch returns must stay the same. That covers the tip–tip bitmap test `(a->word & ~b->word) == 0`, the prefix mismatch returning GT, the shorterW cases descending through contained(), and the final combination of c1 and c2 into EQ or LT. The early exit when c1 is GT must also stay before computing c2. The public signature of subsetCmp changes type name only. Any caller that stores the result needs to use the new spelling, which is probably just the tests and perhaps a few other modules.

Beyond this file, the test suite has to move too. It uses base::Ordering in the SubsetComparison case table, base::IdentityV and base::Lazy in the alterF tests, and base::Error in the raw-constructor tests. I'll do a project-wide search for `base::` and `"base/` afterwards. I'll make sure each remaining hit is unrelated, for example a word inside a comment that merely contains "base", and not a missed qualifier.

For tests, the existing SubsetComparison table is what pins this down. It covers empty against empty (EQ), empty against non-empty (LT), strict and equal subsets, supersets (GT), extreme keys kMin/kMax, and a disjoint case. It checks that isProperSubsetOf agrees with LT and isSubsetOf with not-GT. It should pass unchanged apart from the qualifier, which confirms that the rename left results intact. The build itself is the other check: with no alias in place, any leftover base:: reference fails to compile.